Several POSIX files each manage raw file descriptors in their own way. In cvxscan's file-system code, WhyUnreadable relies on a private Descriptor struct that only that file can use, while other places call close() by hand on every path. Descriptor handling should be consistent across the code base, so each opened descriptor is closed exactly once without ad hoc helpers or manual close calls.

Today this file declares a local Descriptor struct. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. WhyUnreadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns strerror(errno) when fd is negative, then calls fstat and classifies the result. The struct works, but it duplicates what a shared owner in frame/platform would give, and the ini lock, file replacement and /proc reader code need the same thing. I prefer one shared UniqueFd over local wrappers, so I drop Descriptor, include the shared header, and use its boolean test and get().

The behaviour has to stay the same. A failed open must still report errno from open, and nothing in between may reset errno. fstat failure, a file that is not regular, and a zero size must still give the same messages. The descriptor has to close on every return. Tests should cover a missing path, a directory ("not a regular file"), an empty file, and a non-empty readable file (empty string). A FIFO probably also belongs in the tests, to confirm the open still does not block.